The demo server ignores If-Unmodified-Since. A client that resumes or re-checks a download with that header always gets the file, even when the file changed after the client's copy was made. Real servers such as nginx answer 412 Precondition Failed in that case. We want the server to answer the same way. We also want a switch, usable in rules and queries, that sets the file's change time, so tests can force or avoid the 412 without touching files on disk.

Right now ResponseSwitches has no notion of a modification time. The switch table in kSwitches offers status, cut, stall, rate, nohead and similar ones, so nothing can make the server act as if the file changed. I'll add an optional `modified` field counted in seconds since 1970. It parses with setCount over the range 0 to 2^40, so a plain integer works and it can't overflow when converted to int64. Like nohead it gets Scope::Anywhere. I also need to extend empty() and overrideWith() so that a rule holding only `modified` isn't treated as empty, and so that a later setting replaces an earlier one, as with the other switches. The help text in kSwitchHelp and the header comment both need entries for it.

The check itself belongs in planContent. The switch wins when it is set. Otherwise, for a real file, the time comes from st_mtime. For a `body=` response with no switch, there is no time, so no 412 is sent. I'll parse the header with strptime in the fixed GMT format plus timegm. A date that fails to parse is ignored rather than rejected. The 412 fires only when the change time is strictly later than the header date. Tests should pin down an equal time (served), an earlier header (412 with the error page and the "Precondition Failed" reason), a malformed date (served), and the switch overriding the real mtime.